Subtitle files in the Advanced SubStation format (.ass or .ssa) next to a recording are ignored today. Only .srt, .vtt and .lrc are looked for and read. Fan-made and anime subtitles are very often .ass, so learners get sentences found by pauses instead of from their subtitles. These files should be found beside the recording and turned into sentences like the other formats. Cues that only describe sounds, and markup left in the text, should not become sentences to dictate. Subtitle tracks carried inside a recording also need to be sorted, joined and cut the same way as file cues.

At present `subtitleFileFor` walks the suffixes srt, vtt and lrc in that order. `readSubtitleFile` maps the suffix to `SubtitleFormat`, and anything that is not vtt or lrc falls through to Srt. `parseSubtitles` decodes the text, sends Lrc to `parseLrc` and everything else to `parseBlocks`, then runs `tidy`. An .ass file is never picked up, and if one were, the block reader would make nonsense of its [Events] section. I will add an `Ass` value to the enum. Both .ass and .ssa map to it, and the lookup order becomes srt, vtt, ass, ssa, lrc, so a plain .srt still wins when both exist. The header comment should say the same. The script itself goes to a reader in a new subtitletext module, `parseAssScript`, and the .ssa suffix shares that path instead of getting a second parser.

Override tags and sound-only cues such as "[music]" can turn up in any format, not just ASS. So after parsing, before `tidy`, I will run one `keepSpokenCues` pass over every format, rather than teach each reader to strip them. Two things need checking. `parseAssScript` as called takes only the text, not the cancel callback, so a cancelled ASS read still reaches the `out.cancelled` check but is probably never set. I should also confirm the new pass leaves no empty cues for `tidy` to trip on.

The sentence panel will now offer tracks inside the recording, chosen by dictation language. Those cues come from elsewhere, so I will expose `tidyCues`. It wraps the list in a `SubtitleCues` and moves it through the same `tidy` with the duration, so ordering, joining and cutting never diverge between files and embedded tracks. Tests should pin down several things: that .ass and .ssa are found with any suffix case and ranked after .vtt but before .lrc, that an ASS script yields the expected spoken cues without markup, that sound-only SRT cues are dropped, and that `tidyCues` sorts and clips an unordered list to the duration.